The pauses the flashing code takes between the 64-byte parts of a request, and while waiting on a reply, come out noticeably longer than asked on a loaded machine, which slows flashing. They should land close to the asked time, but must never come back early: the device needs its parts spaced at least that far apart.

The channel's millisecond pause probably hands the whole wait to the OS sleep today. That call only promises a minimum, and wake-up lateness from timer slack and scheduling, which gets worse when other processes spin (as with bench_flash --busy), adds to every 1 ms gap. I want the pause to remember the lateness it has seen, sleep for the asked time minus that, and then wait out the rest against a steady clock. Spinning through the whole pause would keep the time exact but burn a core. Cutting the sleep by a fixed amount risks coming back early whenever the OS happens to be prompt. The final wait-out is what keeps the floor even when the lateness estimate is stale or too large.

The test should pin down only that floor. It calls updater::TChannelClock::SleepMs repeatedly for 1, 2 and 5 ms and checks each pause against std::chrono::steady_clock, so an over-eager early wake fails it. I also need to update the bench comment that describes the FTDI floor.